The outlook bar tests build their own frame and panel in SetUp and destroy the frame in TearDown. The image button tests repeat the same scaffolding, and so probably do other widget suites. I want one shared fixture that provides the on-screen frame and its panel and cleans them up after each test, so that each suite only sets up what is specific to it.

Right now OutBarTest derives from ::testing::Test. In SetUp it creates a wxFrame at 50,50 sized 400x460 and a wxPanel on it, and it keeps frame_ and panel_ as members. Its TearDown calls frame_->Destroy() and then Pump(20). The image button fixture has nearly the same code, differing in title, position and size, and in also setting a font on its frame.

I'll put a FrameTest in the test support header. It creates frame_ and panel_ through default member initialisers and does the destroy-and-pump in TearDown. For that, the header has to include wx/frame.h and wx/panel.h. Because construction happens in the initialisers, OutBarTest's SetUp keeps only the image list and the consent handler. Make still parents the bar on panel_, and the test-specific members stay where they are.

The shared frame is 420x460 rather than 400x460. The bar sits at a fixed rect of 150 wide and height up to 400, starting at 10,10, so it should still fit inside the frame. Still, I should check any test that depends on the frame's exact geometry.

The image button suite used to set a font on its frame. That font should now go on the panel instead, which the button's creation under panel_ probably still picks up.

The existing outlook bar tests should pass unchanged. They are what pins down that the fixture still gives a visible parent and a clean teardown.